24-bit LZW pages still take a second pass over the whole page to swap red and blue. Uncompressed and PackBits pages already do that swap row by row while the row is fresh. LZW pages also skip zero-initialising their DIB, so a page that claims a huge size but holds almost no data forces a memset of the full block for the rows that got nothing. LZW pages should get the same in-row swap as the other two codecs. A page with little data should cost about as much as its data, not its claimed size.

Today DecodePage calls SetUpPageDib with clearPixels false for LZW pages, because the LZW decoder writes every byte. In that mode SetUpPageDib allocates without GMEM_ZEROINIT and clears only the header and colour table by hand. DecodeLzwStrips then memsets every row it never stored, which are the top rows of the bottom-up DIB. For a hostile page with a large size and a tiny strip, that memset touches the whole block. A zero-initialised fresh block probably costs nothing until it is written. So I'll always allocate with GMEM_ZEROINIT, drop the clearPixels parameter and its doc sentence, and delete the trailing memset in the LZW decoder. The skipped clearing only ever saved work on a reused block, and that gain is smaller than this cost.

For colour order, 24-bit LZW pages currently fall through to the separate ConvertRgbToBgrInPlace pass. I'll wrap the LZW body in an internal DecodeLzw that takes a bgr flag, and set d.bgr only when bitsPerPixel is 24. StoreRow then calls ExchangeRedBlue right after any Predictor 2 undifferencing, because the predictor sums RGB-ordered samples. A partly delivered last row must still be exchanged. Its missing bytes are already zero, so I exchange (count + 2) / 3 pixels, capped at the row width. I'll expose DecodeLzwStripsToBgr next to the other ToBgr decoders, update the header comment, and add the LZW branch with rowsInBgr in DecodePage. The reader header has to be included in the LZW source, which probably declares ExchangeRedBlue.

Tests should check three things. First, DecodeLzwStripsToBgr gives the same rows as DecodeLzwStrips followed by ConvertRgbToBgrInPlace, including with a predictor and a truncated last row. Second, rows that got no data come out zero. Third, many large LZW pages holding only ClearCode and EndOfInformation end quickly without exhausting memory, which the hostile-files ManyPages helper can build.